The open-puzzle chooser and the folder scan only accept .puz, .gmd and .ipuz files. The app can now read and save .jpz crosswords, so users should be able to pick and find .jpz puzzles the same way they find the other formats.

This file sets the file-dialog filter in kPuzzleFilter and the list of endings in kPuzzleEndings. The endings list probably drives which files count as puzzles when a folder is searched, down to kMaxSearchDepth. Both list only .puz, .gmd and .ipuz. Elsewhere, CPuzzle is gaining a jpz reader and writer, CPuzzleFile is learning to unzip an archive, and a jpz type is being registered. Even so, a .jpz file would never be offered here, so the new support could not be reached from the chooser or the scan.

The fix is to add "*.jpz" to the filter pattern and ".jpz" to the endings array, keeping the same order. I am not adding a separate jpz filter entry, because the other formats share one "Puzzle" filter. The test in TestPuzzleStore that compares picker.filter must expect the new string. A test that a .jpz file in the documents folder is found would also be worth having.